The slot native entry points keep their own private helpers for turning Java byte arrays into native byte buffers, turning native buffers back into Java arrays, and widening a Java int into a CK_ULONG. Other native files in the PKCS#11 bridge probably need the same conversions, and private copies can drift apart. The int-to-CK_ULONG rule matters most: vendor user types and mechanisms above 0x7FFFFFFF must keep their 32 bits. I want one shared definition of these conversions for every native file, with no change in what Java callers see.

Right now this file defines three small helpers for these conversions in its local namespace. `bytes` wraps a jbyteArray in `JNIBridge::JByteArray` and returns a `ByteArray`. `javaBytes` goes the other way and hands back a local reference cast to jbyteArray. `ckULong` casts a jint through `std::uint32_t` to CK_ULONG, so a negative Java int keeps its bit pattern instead of being sign-extended on a 64-bit CK_ULONG. These are used by `login`, `digestInit`, `digestUpdate`, `digestFinal`, `seedRandom` and `generateRandom`. The `<cstdint>` include exists only for `ckULong`.

The sibling native files, the crypto and object natives whose headers are included here, probably do the same jbyteArray and mechanism conversions. I still need to check them, but if each has its own copy, the 32-bit rule for CK_ULONG can easily be written differently in one of them, for example as a plain `static_cast<CK_ULONG>(value)`, which sign-extends. That would quietly break vendor-defined values. The fix is to have one definition that every native file includes.

I'll put the helpers in a new header, `pkcs11bridge/PKCS11JavaValues.h`, and name them `bytesOf`, `javaBytesOf` and `ckULongOf`. Keeping the short local names in a shared header seemed risky. `bytes` is a very generic name, and once it is visible in several translation units it could collide with a local variable or parameter. The `Of` suffix reads naturally at call sites and is unlikely to clash. I'm leaving `text`, the jstring-to-String helper, local for now. Only this file's PIN and label calls use it, as far as I know, so it can move later if another file needs it.

The bodies must move over unchanged. `ckULongOf` has to keep the two-step cast through `std::uint32_t`, and the comment explaining why should go with it, because that comment is the whole reason the helper exists. `javaBytesOf` must still return a local reference, since `digestFinal` and `generateRandom` return it straight to Java. `generateRandom` keeps its own `static_cast<unsigned int>(length)` for the length. That cast is separate from `ckULongOf`, and its comment about negative lengths being refused by the slot stays where it is. `<cstdint>` leaves this file and belongs in the new header. The header also needs the JByteArray bridge type and the PKCS#11 type definitions, so it can be included on its own.

Beyond this file, I need to check whether the crypto and object native files define their own copies. If they do, they should drop them and include the shared header, and any `ckULong`-style cast there that skips the 32-bit step should be fixed as part of this. The build system probably needs nothing, since this is a header-only addition, but I'll confirm that headers under `pkcs11bridge` are picked up.

Tests should confirm that behaviour is unchanged for Java callers. A login or digestInit with a value whose high bit is set, such as a vendor mechanism above 0x7FFFFFFF, should reach the module as that 32-bit unsigned value and not as a sign-extended 64-bit one. A digestUpdate followed by digestFinal should give the expected digest bytes. seedRandom should still accept an array. generateRandom with a negative length should still be refused, while a normal length returns an array of exactly that size.